The data file format and the leading-number reading rules sit inside the recording code. Yet calibration entry, survey data, the file list and the command line tool all depend on them. Parsing and writing text should live apart from recording, so other parts can use it without reaching into recording.

Today recording/data_file.h holds several things under the recording namespace: readDataFile and DataFileContents, recordingLine, gridLine, the data file limits, readingValue and leadingValue. The calibration factor code and survey_data only need readingValue or leadingValue. They still include the whole data file header, which ties unrelated features to recording. I am moving the data file reader and writer into a text area under the textrules namespace. The leading-number parsing goes into its own header, so callers that only parse numbers include just that.

In this end-to-end CLI test, the change is only the include path and the namespace on readDataFile and DataFileContents. The test still reads the recorded file the way the file list does, and the checks are unchanged: the unit is Lx, there are three rows, and there are four CRLF line endings.

Elsewhere, the fuzzer, recording_tick, the list-window tests and the data file tests need the same renames. The readingValue test cases now belong in a separate leading-value test rather than in the data file tests.